The steepest-angle test that checks the critical factor of safety at the returned angle equals the target has two problems. Its shaken deep-base case describes a factor curve and a 1.02 target that no longer fit how that slope behaves. The factor along the base levels off near 0.985 up to about 45 degrees, so 1.02 is the wrong target to probe. The random wet slopes also make the test very slow under the sanitizer builds. The test should keep checking a real crossing on that slope, document the other known multi-crossing slopes, and stay affordable in sanitized runs.

Today the case list ends with a shaken slope on a deep base with a target of 1.02. Its comment says the factor is 1.014 at 11 degrees, 1.027 at 30, and below 1.02 again from 42. That is not what this slope does. Slips along the deep base hold the factor at about 0.985 up to some 45 degrees. Past that, circles through the toe take over, and the factor falls below 0.95 from 51 degrees. With 1.02 the case no longer tests a meaningful crossing. I am moving the target to 0.95, so the solver has to find the toe-circle crossing beyond the base-limited plateau. I am also rewriting the comment to say why that crossing exists. Nudging the number without explaining the plateau would leave the next reader as confused as the old comment does.

The header comment lists slopes whose factor crosses a target more than once under a water table. I am adding the other instances I know of: 9.25 at 1.451 under 14.8, 10 at 1.120 under 17.1 and 14.9, and 13 at 1.497 under 23.1. These sit next to the existing 15 at 1.278 under 19.4. Together they document that the flattest crossing is the steepest safe angle, not the last one found.

For cost, the loop that appends random wet slopes runs four times. Each wet solve is expensive under sanitizers. I don't want to drop the random cases entirely, because they are the broad coverage. So I am adding a small shared sizes header that gives a full count in normal builds and a reduced count when sanitized, and calling it here with 4 and 1. The sweep-path test gets the same header and skips its wet cases when sanitized, for the same reason. The debug-only node counter on SweepPath can go, since nothing should rely on it. The seeded RNG stays fixed, so a sanitized run still draws the same first random slope as a normal run.